Readings are kept only in the local database and never reach a readings server. When the preferences name a server, the readings should be forwarded to it too, with the connection state visible to the user. The link should be started on load and shut down cleanly when the main window closes.

In carrega(), once the local readings database is open, the code hands it to the collection round through setBancoLeituras, and that is the last place the database gets wired up. Nothing forwards readings to a server. In closeEvent the window saves the station list and accepts the event, but it has no server link to shut down. The natural place to start a forwarder is right after setBancoLeituras, with the same database, so the round and the server share one source. I'm putting ligaServidor(BancoLeituras&) and encerraServidor in a separate servidor source file, the way the other areas are split, and keeping a m_servidor pointer that defaults to null.

Edge cases: no server configured, so ligaServidor probably leaves m_servidor null, and encerraServidor and servidorLeituras must then tolerate null. Close should stop the link only after the final SalvaLista, so nothing is lost. A test should confirm that the server receives what the local database gets, and that closing with and without a configured server both exit cleanly.